When a restic command is built, values that come from the user's data go in as plain command-line words: backup sources, exclude patterns, snapshot ids, restore targets, include patterns and ls paths. If one of these begins with a dash, restic can read it as an option instead of a name. A folder whose name starts with "--" could change what a backup, restore, ls or stats run does. Every such value should always reach restic as the name, path or pattern it is, whatever characters it starts with.

Today backupArguments emits "--exclude" and the pattern as two separate words, then appends the sources right after the options. restoreArguments puts the snapshot (or "snapshot:folder") straight after "restore", then "--target" and the target as two words, then each "--include" with its pattern as another pair. ls places the snapshot id right after "ls" and appends the paths. stats appends the optional snapshot id after "--mode". In each case a value that begins with "-" sits where restic's parser can take it as a flag.

I'm fixing this in two ways. Where a value belongs to a flag, I join it to the flag as "--exclude=…", "--target=…" and "--include=…". Then the value is bound to its flag by the "=" and is never a word of its own, whatever it starts with. Where a value is positional, I put a lone "--" before it, so everything after it is an argument. That means reordering: in restore the snapshot spec moves to the end after "--". In ls the order becomes "--json", "--", the snapshot id, then the paths. In backup "--" goes between the options and the sources. In stats "--" is added only when a snapshot id is given. "--mode" and "--limit-upload" can stay as separate words, since their values come from resticName and QString::number, not from user data.

Some edge cases still need a look. The "snapshot:folder" form that restore builds from RestoreSelection::reduce must still work after "--". ls paths have to count as path filters and not options. The empty-exclude and no-limit cases must still put "--" before the sources. I'll keep a short comment in backupArguments explaining the terminator.

The argument-list unit tests need to match the new word order and the joined forms, including the reduced-restore cases. Beyond that, a test against a real restic should make a source file whose name starts with "--password-command=", back it up, and pass option-looking strings as an ls path, an ls snapshot id, a restore snapshot, a backup exclude and a backup source. Each of these should fail as a bad name or path. The marker file that such an option would create must not exist.